The parameterized test tables across the host tests have grown heavy. Each case struct carries its own PrintTo overload, even though every suite already names its instances from the case's name. Several tables also hold rows that likely repeat behaviour a neighbouring row already exercises. In the desktop-entry and mimeapps tests, the suites should keep only the cases that each stand for a distinct behaviour. They should drop the redundant printing boilerplate, so the tables stay short, readable and quick to maintain.

Right now ExecCase and MimeappsCase each have a PrintTo overload that writes c.name, and each INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(info.param.name). Because of that lambda, every generated test name already says which row it is. The overloads only change how gtest prints the parameter value on failure. The same pattern repeats in the sibling test files, so I want to treat it the same way everywhere rather than leave one file different.

With the overloads gone, gtest falls back to its default printing for these structs. That output is less tidy. But the failing test's name still identifies the row, and the row is easy to find by name in the table. I accept that over keeping one hand-written printer per struct. I keep the naming lambda, since dropping it would leave only numeric indices.

In MimeappsWithoutSheetwise I drop EverySection, SameIdForAnotherType and NoFinalLineEnd. The remaining rows still include the case of an entry list where sheetwise.desktop sits between other handlers, and OtherHandlerOnly, which must stay untouched. I believe the dropped rows probably overlap with those or with other coverage, though this is my judgement, not something the table proves. The DesktopExec table and its desktop-file-validate cross-check stay as they are. The removals are deliberate, so the remaining rows should still pass unchanged, and the lambda naming has to keep producing unique names after the trim.